If the reader is unplugged partway through a Find Readers search over a range of addresses, the search should end at the very next address it tries. It should not keep going through the rest of the range against a port that no longer exists. The port should be closed, just as it is for any other unplug. The readers found so far should stay listed, and the progress bar should show where the search stopped. The window should go back to idle so the user can close it. Without this, a pulled cable turns a search into a long run of pointless attempts.

The hot-plug tests already cover the idle case, where an unplug is found and the port is closed, and the case where running test windows are stopped. They do not cover the Find Readers window while it is scanning addresses. In that window a vanished device shows up first as a failed write to the next address. I want a test that fails as long as the search loop treats that failure like a plain no-answer and moves on. The loop needs to recognise the gone-port result, close the link and stop. That fix lives in the search and link code, which I still need to look at. Here I pin the behaviour down.

The hard part is timing. The unplug has to land exactly between the reply from address 1 and the request to address 2. The bus reply hook is the natural place to trigger it. But setting `gone` inside the hook would also make `Read` return `kPortGone`, and probably lose the reply from address 1. The test would then check nothing useful. So `UnpluggableSerial` gets a separate flag that arms the unplug. `Write` turns it into `gone` on its next call. This way the reply from address 1 is read normally, and the very next write fails. `Read` and `Present` stay as they were.

The test opens COM1, shows the search window and sets `sedEndAddr` to 254, so a lot of range is left after the unplug. It installs the hook, clicks `btnStartFind`, and clears the hook afterwards so it does not leak. It then checks five things. The link is no longer open. The bus saw exactly one request, so only the request to address 1 reached it. `pgbFindProgress` reads 2, meaning the search had advanced to address 2 when it stopped. `memReaders` holds only "Addr=01 [2xQ17 v1.0]", so the earlier result is kept and nothing else is added. `btnClose` is enabled again.

The progress value is the key check, because it separates "stopped" from "kept trying and failed quietly". The progress value catches an off-by-one in where the loop gives up. The enabled close button makes sure the window is not left stuck in its busy state. The test needs includes for QSpinBox, QProgressBar, QPlainTextEdit and the FindReaders header, plus a slot declaration in `HotPlugTest`.